The party picker is hard-wired to the honor tracker. It only accepts that frame as its parent, and when a character is added it reaches back to call the tracker's row-insertion method directly. The picker should work without knowing the tracker's concrete type, so the two can be built, reused and tested apart. The tracker's behaviour should stay the same.

Right now HonorFileFrame takes a HonorTrackingFrame* in its constructor and keeps it in tracker_. OnOpen calls AddSavedCharacter, and on success it calls tracker_->InsertMemberRow(slot, row) and then closes. That means the picker's source file has to include the tracker's header. The picker can't exist without a real tracker, and it depends on one public method of that frame.

I'll have the constructor take a plain wxWindow* parent and a std::function callback that receives the slot and the PartyRow. That callback is the only thing the picker ever needed from the tracker. I'm not adding an abstract listener interface because one call doesn't justify it, and the lambda in AddPC is simple. The forward declaration gets replaced by including the party header for PartyRow, plus cstddef and functional. AddPC passes a lambda capturing this. The picker's parent is the tracker, so the captured pointer is probably still valid when the callback fires. A test should build the picker with a recording callback, activate a row, and check that the callback gets the slot and row from AddSavedCharacter exactly once, and never when the addition fails.